The 360° inspector's background renderer, Inspector360Loader, lives in the views layer, even though it holds no widgets. It does the threaded crop and mask rendering and reports results back to the GUI thread. That work belongs beside PipelineViewModel in the viewmodel layer. There it can be tested and reused without reaching into views, and the views only display what it produces.

Today Inspector360View includes views/Inspector360Loader.hpp and owns a views::Inspector360Loader member. It exposes that member through loader(), and its published slot takes a shared_ptr to Inspector360Rendering. The loader starts a jthread per generation. When a run finishes, it posts the result back with QMetaObject::invokeMethod on itself using a queued connection. It emits loaded or failed only if the generation is still current, then calls runEnded. I am moving the loader into tessaron::viewmodel under viewmodel/Inspector360Loader.hpp. In this header that means swapping the include and qualifying every use with viewmodel::. That covers the Options constructor parameter, the loader_ member, the return type of loader() and the Inspector360Rendering in published.

I am doing a real move, not leaving a forwarding alias in views, so that nothing keeps depending on the old location. Inside the loader, I am replacing the QMetaObject post with a main-thread executor captured when each run starts. The destructor invalidates that executor before it stops and joins the runs, so a late delivery cannot reach a destroyed loader. Other changes follow from this. The view's .cpp constructors and its connects to loaded and failed need the new qualification. The test's using-declaration needs updating. The build lists probably need the file moved as well, which still needs a look.

Tests should pin down three things. Switching keys drops stale generations. A failure emits failed with its message. Destroying the view while a render is in flight delivers nothing and does not crash.